A project file's MainExe may be a path relative to the project file's own folder. The test covering this only writes it with forward slashes. On Windows people naturally type backslashes, as in ..\dist\SampleEditor.exe. That spelling must behave the same way. Setting the version from the executable, checking the project, and writing Updater.ini must all resolve it against the project file's folder. The path must be kept exactly as written. Updater.ini and the copied Updater.exe must land beside the executable and never beside the project file. Today nothing guards the backslash case or that second rule.

The current test writes one project file at repo/packaging/Sample Editor.ini whose MainExe is "../dist/SampleEditor.exe". It runs set with --version-from-exe and expects NewVersion to become 2.0 and MainExe to be saved unchanged. It then runs check and expects no main-exe finding. Last it runs updater-ini and expects repo/dist/Updater.ini to contain MainExe=SampleEditor.exe and repo/dist/Updater.exe to exist. This only shows that a forward-slash relative path works. On Windows the natural spelling uses backslashes. If any step joins or splits paths by looking only for '/', a backslash path could resolve wrongly, lose its file name, or send output into the packaging folder. Nothing in the test would notice.

I want the same scenario to run once for each spelling. I'll build a list of spellings holding the forward-slash form and, under _WIN32 only, the backslash form. Backslashes are plain file-name characters on other systems, so only Windows should accept them as separators. Each pass gets a SCOPED_TRACE with the spelling so a failure says which form broke. The saved MainExe is compared with U16 of the spelling actually written. This pins down that the tool keeps the path as typed and does not rewrite separators. That rule matches the comment above the test.

Inside the loop I rewrite the project file on each pass, which also resets NewVersion to 1.0. That way the version-from-exe step is really tested each time rather than passing on what the previous pass left behind. A plain copy-paste of the test for backslashes would duplicate the whole body. A parameterised fixture would be heavier than needed for one extra case that only exists on one platform.

Output placement is the other thing I want to guard. Beyond checking that repo/dist/Updater.ini and Updater.exe appear, I'll assert that repo/packaging/Updater.ini does not exist. Writing beside the project file instead of beside the executable is the likely failure when a relative path is mishandled. After each pass I remove the two generated files from repo/dist. Otherwise the second spelling could pass on the first pass's leftovers. I assume updater-ini overwrites existing files, but removing them keeps the passes independent either way.

After the loop, the named-project part stays as it is. A named project resolves MainExe from the working folder, so check reports that "../dist/SampleEditor.exe" does not exist. The local run variable now lives inside the loop, so that tail needs its own ProgramRun, declared const. I leave that section with only the forward-slash form. Adding a backslash case there would mostly repeat what the loop covers.

If the backslash pass fails on Windows, the fix belongs in how the tool resolves MainExe against the project folder and derives the executable's folder and file name. Those places still need a look to confirm they accept both separators. The test should pin down five things for every spelling. The version is read from the right executable. check is silent about main-exe. Updater.ini names only the bare file name SampleEditor.exe. Both outputs sit in repo/dist. Nothing appears in repo/packaging.